Interlaced PNGs get their image data read a second time to make sure every row is really there. That second read uses its own small read loop and its own row buffer, separate from the routine that decodes the pixels. So there are two ways of reading the same data to keep in step, and they may not agree. The second read should go through the same pixel-reading path as the decode. A missing or broken row should still be reported as it is now.

For interlaced images, `pngDecode` opens a second reader, `through`, on the same data. It reads the header again, then sizes a `scratch` vector from `png_get_rowbytes`. `readThrough` then turns on interlace handling, updates the info and calls `png_read_row` for every row of every pass into that one buffer. If the open or the header read fails, `scratch` stays empty and we report `imageDataError(through)`, the same as when the read itself fails. This duplicates `readPixels`. Whatever `readPixels` sets up before reading is skipped here, so the check reads the data differently from the decode it is meant to vouch for.

I'll drop `readThrough` and drive `readPixels` with a `DecodedRows` that has no destination (`nullptr`), `out->bytesPerRow()` and `out->height`, so every row is decoded through one row it holds and kept nowhere. I want that row made before libpng runs, by calling `nowhere.rows(0)` inside the `try`. A `bad_alloc` thrown under libpng's `setjmp` would be a mess, and this way it still maps to OutOfMemory with the same message. One difference is that the allocation now happens before `openReader`, so an out-of-memory is reported even for data whose header would have failed. Failures of open, header or pixels all still go to `imageDataError(through)`. I still need to check that `readPixels` never writes into `out` when the rows have no destination.

Tests should cover three cases. An intact interlaced PNG should still decode. A truncated interlaced PNG should fail with the image-data error and libpng's words. Non-interlaced decoding should be unchanged.